The FAT table plausibility check costs far more on a table whose chains run backwards, as a fragmented file's chains often do, than on one whose chains run forwards. On a large table that makes the check slow for no reason. Its cost should stay bounded per entry whichever way chains run. It must still accept well-formed chains and refuse chains that join or close into loops.

Today `CheckPlausible` starts a walk at every cluster whose `back` slot is still zero, follows the chain for up to `m_entryCount` steps, and fills in `back` as it goes. It refuses a cluster that gets a second, different predecessor, and it refuses a walk that takes `m_entryCount - 2` steps or more, treating that as a loop. When chain links descend, each head is reached only after the shorter tails below it have been walked. So a walk from 9 goes over 8, 7 and 6 again, and the work becomes quadratic. A loop is also found only by walking until the step count runs out. I plan to split this into linear passes. The first records each cluster's predecessor in `back` and refuses at once if some cluster is named twice. The second walks only from clusters that have no predecessor and marks each cluster in a new `reached` vector. Chains are then disjoint, so every cluster is visited once. Any cluster with a next link that no head reached must lie on a closed loop. Both vectors are allocated under the existing `bad_alloc` guard.

The tests need to pin down the verdicts rather than the timing. These cases should be accepted: a chain that descends to its end, two descending chains side by side, and a chain that jumps back and forth. These should be refused: a descending chain joined from a lower cluster and one joined from a higher cluster, a descending loop, a chain that runs into a loop, and two clusters that name each other.